When a called page returns a value that the caller's result variable cannot hold, such as a huge real going into an integer variable, the error escapes the return and aborts the caller's run. It should behave like a failed command instead: the variable keeps its old value, the call stack unwinds, and the caller carries on with its next line.

In TCallMan::PopFrame, after popping the frame, the code looks up the result variable by name. If it exists, it copies the result straight in with CopyFrom, and nothing catches an error. Only the branch that creates a missing variable is wrapped in a catch for EVornError, and that is there to swallow invalid names. So a real like 1e10 that cannot go into an existing int raises out of PopFrame, which is probably the cause of the abort. Errors from CopyFrom and CreateVariable both seem to surface as EVornError, but that still needs a look.

The fix is to put the whole step of finding, creating and copying inside one try that catches EVornError. Then both the invalid-name case and the out-of-range case receive nothing. The rest of PopFrame, starting with restoring runFlag_, still has to run, so the try must stay local to the result assignment. The test should pin four things: with %result real set to 1e10 and r already an int holding 7, the frame does not throw, r stays 7, the line after the call runs, and the stack ends empty.